Running the listing with no job names against a table that has no jobs (such as the one a package installs, holding only comments and settings) reports a problem and fails. With no names every job is meant to be selected, so an empty table should just list nothing, exit successfully and print nothing on stderr.

Today `report_unmatched_names` walks every entry in `settings.job_patterns` and reports any that selects no job in the table. When the command line holds no names, `take_job_patterns` probably fills in a pattern that stands for "every job". Against a table with no jobs, that pattern matches nothing and gets reported as if the user had misspelt a name. That check is only meaningful for names the user actually typed. So I record in `parse_command_line`, before the patterns are taken, whether any names followed the options (`optind < argc`). I keep this as a new `names_given` field in `ListingSettings`, initialised to 0. `report_unmatched_names` returns early when it is unset.

I prefer this to special-casing an empty table or inspecting the default pattern. It states the real rule: only given names can be unmatched. Misspelt names still count as errors, and the existing `--overdue=3 daily nosuchjob` case keeps exiting 2. The test should load a table with only a comment and an environment line, run with no arguments, and expect exit code 0 and an empty stderr.